The error-text module currently does more than produce error texts. It also opens the engine's picture cache and collects language names from the parameter table, which drags in windowing, progress and startup dependencies. It should go back to handling only text. Language-name lookup should live next to the parameter table it reads.

This header declares GetErrorNumberText, EngineErrorText and PickLangText, all of them text helpers. It also declares OpenPictureCache and GetLanguageNames. OpenPictureCache shows a progress line when the cache mode is 2 or more, calls engine_calls::openCache, shows "OpenCache Error <code>" in a message box on failure, and applies the color translation. GetLanguageNames reads ProgramState and paramTable(). Because of these two, the implementation includes param_table, main_module, msgbox, progress and utilities, which are layers a text module shouldn't depend on. I'm moving GetLanguageNames into the parameter table's header and source, next to paramTable(), and keeping its body unchanged. The clamp to kLanguageSlots - 1 and the "" default stay as they are. OpenPictureCache belongs with startup or window code, so I'm removing it from here. Its new home still needs settling, probably alongside the startup or progress code.

Callers of either function have to include the new header, and I need to search for them. The program_state include path also moves from startup to state, which touches the parameter table source too. Behaviour shouldn't change. A test should check that GetLanguageNames still returns count+1 entries, with "" for codes that are absent, and that a failed cache open still produces the same message text.